Long lists in the grid are slow and use a lot of memory. Before a list can show, every data row has to be turned into text cells: all the live items of the stock file, for example, or every entry of the document index. That cost is paid again on each refill, even when the file has not changed. The grid should be able to show rows straight from data the caller already holds, making a cell's text only when it is displayed or read. Sorting and every existing edit call must keep working as they do now.

Right now GridModel keeps everything in m_rows, a QVector<QStringList> holding the heading and then one text row per data row. setDataRows replaces that vector in a single reset, so a caller has to decode every record into strings before anything appears. The stock list and the document browser hold the file's bytes already. I'd like them to pass a RowSource that decodes a cell only when the view or the window code asks for it.

I'm giving the model a second way to hold rows: a shared_ptr<const RowSource> together with m_order, which maps each data row to a source row. An empty order means all source rows in their own order. With a source set, rows() is m_order.size() + 1. I'm not adding row editing to the source side. Any edit first calls materialize(), which copies the shown rows into m_rows as text and drops the source, so addItem, insertItem, setRows, setCols and clearCells behave exactly as before. setCols and setRows only materialize when the count actually changes. setDataRows clears the source. reorderRows permutes m_order, or m_rows when there is no source, inside layoutAboutToBeChanged and layoutChanged, so a sort does not trigger a reset.

There are edge cases to handle. setRowSource with a null source has to clear the order. m_currentRow has to be clamped when the row count shrinks. sourceRow returns -1 for the heading, for rows out of range, and for text rows. reorderRows ignores an order whose size is wrong.

Tests should check that cells read through a source match the cells after materialize, that an edit turns the rows into text ones while keeping their contents, and that reorderRows gives the same result on either kind of row.